The fake quote server used in tests cannot serve trade-by-trade (tick) data. Clients that ask for a stock's tick history with the "id=4" script get no reply, and they cannot subscribe to live trades pushed under packet type 10121. Until the fake server answers both, the tick views and their client code cannot be tested offline. It should return a history of trades per stock key and push each subscribed key's next trade on a timer, with a period tests can change.

Today the fake server handles intraday, capital flow, quote and candlestick scripts. It has push timers for intraday, capital flow and quotes, and it pushes the newest day bar under instance 0 and packet type 10131. Nothing is registered for script 4, and nothing is registered for packet type 10121, so tick requests go unanswered. I follow the candlestick pattern. A FakeTickSeries member holds the trades and answers the history through tickHistoryReply. A handler on 10121 feeds the same subscribe helper that keeps a plain list of keys and a timer, not the quote pushes' field map. That helper adds keys on "action=add", removes them on "action=delete", and keeps the timer running only while keys remain. I could have grouped tick keys by field the way m_quoteSubscriptions does. A plain ordered QStringList is enough, though, because a pushed trade has a fixed shape. The subscribing order is also what tests will want to read back through tickSubscriptions.

The timer gets DefaultTickPushPeriodMs of 3000, which matches the other push periods, and setTickPushPeriod lets tests shorten it. On each timeout it calls pushTick for every subscribed key, under instance 0. The timer has to be built in the constructor next to the others.

Tests should cover several things. The history reply should be parseable for a key. Adding a key twice should keep it once, and deleting it should stop the timer. Each pushed trade should carry packet type 10121 and instance 0, and it should move forward from one push to the next rather than repeat. Whether FakeTickSeries produces strictly new trades still needs a look.